On SQLite, the session's own working tables need to live as per-connection temp tables. These are the import staging table, the error list, the clause list, the session row, and the accounting and pending inconsistency lists. Today they are shared tables in the schema. An import review can therefore hold a lock, and one session can see another's rows. Each SQLite connection should create these tables when it opens. Schema-qualified SQL that names them should reach the connection's own copy. PostgreSQL behaviour must not change.

Right now `prepareSqliteSession` attaches the helper functions and creates a temp DUAL table, and nothing more. `runScript` hands script text to `sqlite::exec` exactly as it comes. Application SQL names the session tables as `ORVIK_FIN.TEMP_EXTRATO_BANCARIO`, `ORVIK.CLAUSULA_IN` and so on. On SQLite those names resolve to shared tables, not to anything that belongs to the connection. I want every connection to run a session schema script that creates these tables as temp tables. A schema-qualified reference to one of them should then be rewritten to `temp.NAME`.

I keep the name mapping in a single helper, `sessionTablesMapped`. I call it from every entry point: `Connection::execute`, `toPositional`, the raw `Statement` wrapper, `BulkInsert`'s head, and here in `runScript`, so that the reference and demo scripts also reach the temp copies. The other choice was to rewrite every query site or to use per-backend SQL. That would scatter the knowledge and let PostgreSQL drift. In this file I read the new `02_session.sql` once into a static and execute it during session preparation. I also add it to `scriptsFingerprint`, so that a change to it invalidates whatever the fingerprint protects.

The edge cases sit in the mapper. It must leave alone quoted strings and both comment styles, names that only share a prefix such as `TEMP_EXTRATO_BANCARIO_X`, and shared tables like `EXTRATO_BANCARIO`. Matching is case-insensitive. Postgres text passes through untouched. The tests should pin those cases down for both backends. The import pipeline tests need a look too, since SQLite now commits each step.